Copying a DXF mesh for each insert placement duplicates its point, edge and face lookup indexes, and moving a mesh rebuilds its point index from scratch. Those placed and moved meshes never receive more elements, so this lookup bookkeeping wastes time and memory on drawings with many inserts. The placed geometry must come out exactly as it does today.

Right now copy_dxf_mesh copies point_index_, edge_index_ and face_index_ along with the points, edges and faces. transform_dxf_mesh, after moving the points and frame axes, clears point_index_ and refills it with point_key of every moved point. It leaves the edge and face indexes as they were. These indexes only matter while reading, for merging incoming elements. A mesh that is copied for an insert, or moved by one, is placed after reading is done and takes nothing more. So each insert copy pays to duplicate three maps, and each transform pays to rebuild a map nobody will query.

I will mark such meshes with the closed flag and drop their indexes. Copies start closed with empty indexes. Transform sets closed and clears all three indexes, and keeps recursing into the children so the whole subtree is closed. Keeping the indexes and just skipping the rebuild is not an option, because the point index would then be keyed by the old coordinates. I still need to check that every path that adds elements respects closed, and never silently adds duplicates to a mesh with no index. A test should check that copies and transformed meshes, including their children, come out closed with empty indexes, and that inserted geometry keeps the same points, edges and faces.